Undoing an edit that replaces a Component's Parameters chain does not bring the old Parameters back. Undo and redo of a modified Component's member ring head should restore its Parameters along with its layer, size and hook point, so Component edits can be reversed cleanly.

Today `exchange` treats a `model::kHead` record as holding only the layer/size word and the first point. It swaps those with the live head and returns early. The head's `link`, which for a Component is its Parameters chain, is never touched. Any caller that hangs a new Parameters chain on the head after RecordModified gets a partial undo: the hook point comes back, but the new chain stays. I want the record to keep the old chain and swap it back. On the head path I swap the record's `prev` with the item's `link`. Non-head records go through the LineFields block copy, so the head path needs its own line. I probably use `prev` rather than the record's own `link` because a head record doesn't otherwise use that slot. I still need to check that nothing else reads `prev` on a modified head record.

The swap is symmetric, so a second `exchange` (redo) puts the new chain back. A head with an empty chain simply swaps an empty value. The comment above `exchange` and the header rule about callers leaving the old chain to the record both need updating to cover Parameters chains. A test should record a modified Component head, attach a new Parameters chain, then undo and redo. It should check the chain, the hook point and the layer/size at each step.